When DISPLAY is set but the X server cannot be reached, the demo's preview step claims it is using an X11 window on that display, yet the library quietly renders off-screen. The demo should report the off-screen preview honestly, including when it was built without X11.

WindowKind() reports off-screen only when DISPLAY is unset or empty, or when the window choice is "offscreen". In every other case it returns "an X11 window on display" plus the DISPLAY value. That message is wrong whenever the display does not open, because the library then falls back to memory. It is also wrong in a build that has no X11 support at all. I want the message to match what the library actually does. The only dependable way to know whether the display opens is to try it, so under a VIMBRA_DEMO_X11 build flag I include Xlib, call XOpenDisplay on the same string and close the connection straight away. A null result gives "off-screen (display X does not open)". A build without the flag always reports off-screen.

The build script probably needs to define VIMBRA_DEMO_X11 and link X11 wherever X11 is available, so that needs a check. A test should point DISPLAY at a display that does not exist, such as :4711, with x11 windows requested. It should then expect the preview line to say "off-screen" and the run to still exit 0.